A window that reopens where it was last left can end up unusable. A frame saved at a smaller display scale, on a larger or now-missing monitor, or a default size taller than a small screen is restored as-is, too big or off-screen. It can also sit under a panel or lose its title bar off the top. Restored windows should always fit inside their monitor's usable area, title bar included. A size forced by the screen should not overwrite the user's own remembered size.

Today the keeper only asks whether enough of the saved position overlaps some monitor's work area (`isReachable`, a 64-pixel strip) and otherwise drops the position. The size is never checked against the screen, so a frame saved at GDK_SCALE=1 and read back at 2 comes up twice the screen. The minimum-size hints also go to the window system in the constructor, before the decorations are known. For a window that draws its own title bar, that makes it taller than it was left. I want a pure `fitFrame` that takes the work areas, with the primary first, and the insets. It picks the monitor holding most of the frame, or the primary one when the frame has no position or lands on none, and then shrinks and moves the frame so that frame plus insets stays inside. It also reports whether it changed anything other than dropping a position that lands on no monitor.

The insets are only reliable once the window is mapped, so the keeper fits once on map. It retries on a timer (`kFitAttemptMilliseconds`, up to `kFitAttempts` times) until the decorations show up. The timer must be removed in the destructor. I remember the fitted frame in `fittedShown_`, probably so it isn't saved as the user's choice unless the user then moves or resizes the window. `minWidth_`/`minHeight_` lose their const because the minimum is applied later and may have to change. Tests pin down the cases: a frame that already fits, one bigger than its monitor, one off an edge, one under a panel, one mostly on a second monitor, one on no monitor, a first run, and no monitors at all.